The title compiler reads whatever a project's paths lead to. An `<img>` or `<include>` can name a file outside the project's folder, such as /etc/passwd, and it is stored or parsed. Symlinks, pipes and files that are not images get the same treatment. Bytes that are not UTF-8 are stored unchanged. A huge text region eats memory until an internal message appears. A DOCTYPE is reported as a missing `<title>`. A Ctrl+C leaves a .part file behind.

Each of these should be refused with a clear, located message, without database errors. Reading another folder should be possible only when it is named with `--allow-folder`.

Right now the compiler turns an include's href into a path relative to the project's folder and reads it with no further check. Image references work the same way. The regressions noted alongside the tests show the effect: /etc/passwd was stored as an image, and an include of it was opened and parsed. The XML reader also let bytes that are not UTF-8 through as they came. A 1 GB text region cost about 7 GB of memory before it failed with an internal message. A project file with a DOCTYPE was reported only as lacking `<title>` at its root. The behaviour of the compile under a signal also has to be pinned down.

The fixes themselves live elsewhere: a source-access check, a per-region byte budget, UTF-8 validation in the reader, and naming the reader's own error when the root isn't reached. In this test file my job is to fix each behaviour in place, with the exact message and line.

The existing failing-compile table is the natural home for most of this. Each row already checks that an older title in place survives untouched, that no .mdb or .part file is left, and that the errors match. I add rows for:
- an image path climbing out with ../, reported at topics.xml:4;
- an include of an absolute path, reported at title.xml:3;
- a declared image pointing at /proc/self/environ;
- topics.xml used as an image;
- bad bytes;
- a 9 MB paragraph against the 8 MB budget.

The /proc/self row is subtle. The message should give both the name as written and what it resolves to. Since "self" becomes a pid, the expectation is a regular expression with `/proc/[0-9]+/environ`. For the bytes, a QString cannot carry invalid UTF-8. So the row writes a `@@BAD@@` marker, and the test body rewrites topics.xml, replacing it with raw `\xff\xc3(` before compiling. That replacement is harmless for every other row. I also want every failing row to assert that no message mentions "constraint" or "SQL". Only the author's problems should reach them.

Symlinks and pipes need real filesystem objects, so they get their own test:
- a link inside the folder pointing at /proc/self/environ, which must report what it resolves to;
- a fifo made with mkfifo, which must be refused as not a regular file rather than opened, since opening it would block;
- a genuine PNG saved with QImage in another temporary folder, which is refused as outside.

The same PNG must then compile once that folder is passed as an allowed folder. That proves the allowance works and that refusal isn't blanket.

The DOCTYPE test writes a project file with a SYSTEM doctype. It expects exactly one error, located at title.xml:2 and naming the DOCTYPE. That guards against a pair of messages, or the old root-element message alone.

The signal test needs a compile long enough to interrupt: forty topic files of two thousand topics each. It waits until the .part file appears, then terminates the process. It expects a crash exit and an output folder holding no files at all, hidden ones included, so journals and temporary files count too. If the compile finishes before the .part file is seen, the test skips rather than fails, since timing on a fast machine isn't something to assert.